In the test window, some translated push-button captions are longer than the buttons they sit on. The text spills past the button's edge or gets cut off, so the user cannot read what the button does. Each button caption should fit inside its button by shrinking the type only as much as needed, and no smaller than a readable minimum, so that every language's captions stay legible.

Right now `TTestForm::ApplyLayoutAndCaptions` walks the placements and, for each `QPushButton`, just calls `setText(UiString(p.caption))`. The button keeps whatever font it inherits, probably from the parent, which uses `kCaptionPointSize`. The button's width is fixed by the layout, and nothing compares the caption's width with the button's width. A long translation therefore overflows. I don't want to widen the buttons, because the layout rects are fixed constants and the rest of the form is built around them. Shrinking the font per button is the local fix.

After setting each button's text I'll start from the parent widget's font and step the point size down by one. I stop when `QFontMetrics::horizontalAdvance` of the text plus a padding allowance for the frame and margins fits within `button.width()`, or when the size reaches a floor of 6 points. The floor matters: a very long caption should stay readable and clip a little rather than shrink to nothing. Starting from the parent's font each time, not the button's current font, keeps the result stable when captions are reapplied after a language switch. A caption that already fits keeps the parent size.

The padding of 12 is an estimate and may need checking against the style. A test should check three things: a short caption keeps the parent's point size, an overlong one gets reduced until it fits, and an impossibly long one stops at the floor.